Arranging the photometry windows inside the view only moves them: each window keeps its current size whatever rectangle the arrangement gives it, and the arranging code has no way to learn the smallest size a window may take. Windows should take the size of the rectangle they are placed in, without going below the least size at which no page hides a control. That least size should also be stated once, not repeated as 600 × 400 in several places.

Today the adapter that hands a photometry window to the window-arranging interface reports only its current size. Its Place turns the screen rectangle's top-left into view coordinates and then calls m_pWnd->Place with m_pWnd->GetSize(), so the rectangle's width and height are ignored. I am making Place use the rectangle's full extent, right minus left by bottom minus top. I am also adding a GetLeastSize override that returns the window's GetMinFrameSize, and a default wxSize when there is no window. That way the arranger can clamp to a frame size the window accepts. Clamping inside Place would hide the constraint from the layout code, so I leave it to the caller.

The least client size is hard-coded as FromDIP(wxSize(600, 400)) in the constructor, and tests repeat 600 and 400. I am moving it into a static CFotometDlg::LeastClientSize() so the constructor and tests share one value. Tests should compare client sizes against FromDIP of that value, and any arranging test should check that a placed window takes the given size.